When the globe texture is loaded with no current OpenGL context, for example because OpenGL is unavailable or no window exists, the program crashes inside GLU instead of carrying on. Loading should succeed quietly in that case, since there is nothing to texture anyway.

LoadTextureImage reads the bitmap file, closes the handle, enables GL_TEXTURE_2D and then calls gluBuild2DMipmaps on the pixel data that follows the header. The existing comment already relies on GLU rejecting bad input, such as a top-down or empty picture, after which the globe is simply drawn white. That tolerance does not cover a missing context. With no current rendering context, GLU tries to read the GL version string, gets nothing back and faults, so the process dies in a setup without OpenGL or without a window.

I'll guard only the mipmap build with wglGetCurrentContext() and still return true. Texturing is pointless without a context, so skipping it is harmless, and callers keep getting the same result they get today. Returning false would change caller behaviour, and I'd rather not touch that. Moving the check earlier is also unnecessary, because the file reading itself doesn't need GL. The glEnable call stays unguarded; without a context it should just do nothing, but that is worth a quick check. A test should call LoadTextureImage with no current context and confirm it returns true without crashing. With a context, the mipmaps should still be built as before.